Making a school's file under the key the program ships with is about to be refused everywhere, because that key is the same in every installation. The test environment still builds its empty databases by calling that maker with whatever key a test asks for, and many tests run under the shipped key. Those tests would break or would quietly lose their coverage. Tests need a way to get an empty database under any key, including the shipped one. That database must be laid out the way the program actually ships it, and it must never be made in the program folder.

Right now `AmbienteTeste::criaBancoVazio` copies a template made by `modeloBancoVazio(senha)`. The template is built once per test binary with `schema::criaBancoVazio(caminho, senha)`, and the copy is set to owner read/write. There is a latent problem here: the template is a static made under whichever key was passed on the first call. A later test with a different `senhaBanco()` would get a file under the wrong key. Other fixtures also call `schema::criaBancoVazio` directly with `kDaEscola`, with "chave de outro computador", or with the test's own key. Once that maker refuses `ui::Configuracao::senhaBancoOriginal()`, every path that reaches it with the shipped key throws.

I'll split the work by key. For the shipped key, the only legitimate source is `schema::criaBancoDistribuido`, which builds the database the program ships and refuses the program folder. So I keep one template made with it in a `QTemporaryDir` of its own, and the template no longer takes a key. For any other key, I call `schema::criaBancoVazio` directly each time. I won't cache those, which also removes the first-caller-wins problem. I'll add a free helper that takes a path and a key, so fixtures that make files at arbitrary paths can use it instead of the schema call. When that helper is given the shipped key, it builds a fresh distributed file in a temporary folder and copies it out, so the file gets its own salt rather than sharing the template's. The copy-then-owner-only-permissions step becomes a small shared function.

The schema test fixture and the school-key tests then switch to the helper. A new schema test should pin down three things. First, `criaBancoVazio` under the shipped key throws a `DaoError` with its message and writes nothing, both in the program folder and outside it. Second, `criaBancoDistribuido` throws in the program folder. Third, outside the program folder it produces a file that `fileKey` reads as whole under the shipped key.